The settings module has picked up things that are not about stored settings. It holds the "SaveMethod" key and its parser, which only the save command uses, and a locale-free reader for selector text, which only the lottery uses. It also has a hook that lets tests point the store at their own file. The settings module should cover only its own persistence, and the store should always be the real one, under organisation and application "Lullara". That keeps feature code from depending on an unrelated header.

Today this header declares keys::SaveMethod, parseSaveMethod (empty gives 2, text that is no number or lies outside the qint16 range gives -1, exactly 1, 2 or 3 comes back as itself, any other in-range number gives 2), and selectorNumber (C-locale toDouble, 0 when parsing fails). It also declares openSettings plus setSettingsFileForTesting. When a test path is set, openSettings returns an IniFormat store on that file. The save command builds its own QSettings("Lullara", "Lullara") directly, so the hook never reached it anyway. I am dropping the hook rather than routing every caller through it. openSettings becomes the plain native store, and the settingsFileForTesting static goes with it. Its comment should name the organisation and application instead of mentioning tests.

The save command still calls parseSaveMethod with a kSaveMethodSetting key, and the lottery still calls selectorNumber. Both probably need to be declared next to those users, and their includes need checking. I will move them without changing behaviour. The save command still treats a result below 1 as 2. Tests that called setSettingsFileForTesting need a look and will have to be rewritten or dropped. Wherever the helpers end up, tests should pin the boundaries: empty input, non-numeric text, 32767 against 32768, -32768 against -32769, 1 to 3 against 0 or 4, and selectorNumber reading "0.25" under a comma-decimal locale.